The persisted program settings still live in a flat struct named `config` whose fields mix naming styles: `path`, `recent`, `recentout`, `defaultcodec`, `practicedrawer` and `sendreports` sit beside `Bitrate` and `BitrateIndex`. The folder fields and the encoder choices are not grouped, and nothing in the names says what belongs together. This makes the save dialog, the main window and the tests harder to read and easy to get wrong. The settings should become one clearly named, grouped structure with consistent names. The keys already stored in users' settings files must stay exactly as they are, so existing settings keep loading.

Today `Load` fills a flat `config`. `path` gets the program folder, which is `store.programDir`, or `ProgramFolder()` when that is empty. `recent` gets the user's music folder for an installed program, or the program folder for a portable copy or the tests. `recentout` copies `recent`. Volume defaults to 8000, codec and drawer to 0, and reports to 1. Then `Load` reads the stored keys "path", "recent", "recentout", "volume", "defaultcodec", "practicedrawer" and "sendreports" over those defaults. `Save` writes the same seven keys back and syncs, but only when the store opened without error.

The problem is only in naming and shape. The three folders belong together, and so do the codec choice and the two bit-rate fields the save dialog uses. Naming the struct `Settings` with a `folders` group (program, recent, recentOut) and an `encoder` group (typeIndex, bitrateKbps, bitrateIndex) says this directly. The other fields become camelCase as practiceDrawer and sendReports, and volume stays as it is.

I could also rename the stored keys to match, but that would silently drop every existing user's settings, or force a migration step. The keys are the on-disk format, not code, so "path", "recentout", "defaultcodec" and the rest stay word for word, and only the C++ side changes. In `Load` and `Save` I take a local reference to `settings.folders` so the read and write lines stay short and line up with their keys.

Some behaviour must not change. The defaults, and the music-folder choice when `programDir` is empty, stay the same. `Save` still returns early on a bad status. The bit-rate fields are still neither loaded nor saved here: `MainWindow::loadSettings` sets `encoder.bitrateIndex` to 3 after `Load`, and the save path takes `bitrateKbps` from the table by index. `Load` must leave those two fields untouched, as it does now.

Every user of the old names has to follow. `MainWindow::save` uses the encoder fields and `recentOut`. The constructor checks `practiceDrawer`, and `openLocalFile` and `chooseFile` use `folders.recent`. The bit-rate table gets a `kBitrateTable` name. The export job's members are also moving to lower-case methods and an options accessor, with progress passed into `CreateExport`. That reaches beyond this file, so the rest of the project still needs a look for stray uses of `config` or the old field names. A leftover one would simply fail to compile.

The tests should keep their meaning under the new names. A scrambled `Settings` passed through `Load` on a first run must come out as the defaults, while the bit rate and its index keep the scrambled 256 and 7, which shows `Load` does not touch them. A save followed by a load must round-trip `folders.recent`, volume and the program folder. The round-trip of texts and integers should confirm that the old key names still map to the new fields, so a file written before the rename reads back the same.